The purchase and sale bulk-failure tests each carry their own copy of the same machinery. Each has its own case struct, its own three parameter cases and its own block that runs three documents through a bulk save and checks what happened. The copies differ only in the document type and the save function. If the cases or the skip/rollback checks change in one test, the other drifts out of step. I want both tests to share a single definition of the failure modes and of the bulk-run checks. Each test should keep only its own documents, refusal text and book assertions.

Today the purchase bulk-failure test defines BulkPurchaseCase, which holds a name, an OnFailure mode, a batch size and whether the first and third documents survive. It instantiates three cases: "skipped" with SkipFailed at batch 500 keeping both, "batchRolledBack" with RollBackBatch at batch 500 keeping neither, and "earlierBatchKept" with RollBackBatch at batch 1 keeping only the first. Inside the test a scoped block builds a BulkSave, pushes each document through savePurchase and calls finish(). It expects a ValidationError carrying the refusal text only in rollback mode. In skip mode it checks three results, with the middle one empty, and a single recorded failure at index 1 with that text. The sale test has the same struct under another name, the same cases and the same block, differing only in SaleDocument and saveSale.

The need is plain duplication. Two copies of the mode table and the run-and-check logic will drift apart. I'd rather fix the contract of "a failing middle document in a bulk save" in one place so both domains are held to it identically.

I'll add a shared support header, included as support/bulk_failure.h. It provides a BulkFailureCase struct with the same fields, a bulkFailureCases() list that both suites pass to ValuesIn, and a bulkFailureName function for test names. It also provides a saveThroughBulk helper. The helper takes the database, the case, the documents, a callable that saves one document through a BulkSave, and the expected refusal. The callable keeps the helper ignorant of purchase versus sale types. A template over the document type and the callable's result type seems cleanest, since savePurchase and saveSale return different optional types. I considered a common base fixture instead. But PurchaseSaveTest and SaleTest are already distinct fixtures, so a free helper composes better than another inheritance layer.

Scoping matters. In the old code the BulkSave lived inside braces, so it was destroyed before saveLockFree and the row counts were checked. saveThroughBulk must keep that property, with the BulkSave constructed and destroyed inside the call, or the lock check would run against a live bulk save. The rollback path must still swallow the ValidationError after checking its text, so the later book assertions run in every mode. The helper's EXPECT/ASSERT failures still report against the running test. An ASSERT inside it only returns from the helper, though, not from the test body, which differs from the old block's effect on the outer test, since the old ASSERTs returned from the test body itself despite sitting in a nested scope of the same function. I should double-check that the helper is a void function so ASSERT compiles.

The sale file needs the matching edit. The sale file's threeSales() currently builds its own SaleLine by hand. Moving it into the SaleBulkFailure fixture as a static member lets it use SaleTest::line, which probably means line has to be accessible there. Both instantiations switch to ValuesIn(bulkFailureCases()) with bulkFailureName. The case names should stay "skipped", "batchRolledBack" and "earlierBatchKept" so test filters keep working. The purchase file's kept-count and per-item cost checks read c.firstKept and c.thirdKept unchanged.

For verification, both suites should still produce the same three instantiations and pass. Skip mode must keep recording exactly one failure at index 1 with the exact refusal text. Rollback mode must throw that text. The batch-size-1 case must show that an earlier committed batch survives a later rollback. The save lock must be free after each run.